The generic recording loader base hardcodes the MP4 reader to decide which files count as recordings. Its metadata read is a stub that quietly returns false, and the playlist always builds an MP4 loader. The format-specific parts should belong to the subclass, and the playlist's loader should be replaceable, so tests can stand in a fake loader.

Today CFileLoader::LoadFiles opens each candidate path with an MP4FileParser and skips the files it rejects. That ties the shared folder walk to MP4. CFileLoader::LoadMetadata has a default that returns false, so a subclass that forgets to override it fails silently. The Playlist builds an MP4FileLoader itself for every LoadCurrentMetadata, and a test has no way to swap it. I'll add a protected pure virtual IsReadableRecording(path) to the base and make LoadMetadata pure virtual. MP4FileLoader will override the new check by opening an MP4FileParser, which keeps the current behaviour. The fileloader source then no longer needs the parser include.

The Playlist will take a FileLoaderFactory and call it once per metadata read, because a loader serves one read. With no factory, LoadCurrentMetadata returns false. The existing Playlist test has to pass an MP4FileLoader factory. A new test should check four things: a fresh loader is made for each read, the current path is what gets read, the loader's answer is passed through, and a default-constructed playlist reads nothing.